Font::create accepts a byte buffer of any size and hands it to the font library, which measures blobs with 32-bit lengths. A buffer over 4 GiB gets its length truncated silently. Oversized input should be rejected cleanly as a parsing failure.

Right now Font::create only checks is_single_sfnt on the bytes. It then moves them into a Parsed and calls hb_blob_create_or_fail with the data pointer and the size. The library takes that length as a 32-bit unsigned value, so a vector bigger than UINT32_MAX gets narrowed to a smaller number. The blob would then cover only part of the data and quietly disagree with the parsed->bytes that callers hold. Since sfnt table offsets are 32-bit, a real single font can't need more than that range, so failing here loses nothing legitimate.

I'll fold the size check into the existing guard and return the same errors::FontParsingFailed, so callers see no new error kind. For UINT32_MAX I need <cstdint>. The boundary is strict: exactly UINT32_MAX bytes is still accepted. A test allocating over 4 GiB is costly, so it probably only makes sense as an opt-in case. At minimum, the existing small-input rejections should keep passing.